The automap test for huge area sizes breaks now that block surfaces also refuse oversized areas and log their own report. The test should still check that only the two automap init reports come out, ignoring the surfaces' own refusal lines.

Today the huge-size test builds an area of the given size and calls init on an automap2. It captures the log and drops lines starting with "* terrasurf", since the terrain surface refuses such sizes with its own report. It then expects exactly two lines: one starting with "* automap init fatal: grid size " and one with "* automap2 init fatal: area size ". The block surface is moving from a sparse map of cells to a flat entry per tile. Its init now leaves the surface empty and reports when a side is too large. That adds a line, so the count of two fails.

I extend the existing filter to also drop lines that begin with "* blocksurf". I could loosen the count or search for the automap lines anywhere, but then a stray extra report would go unnoticed. The prefix is anchored at the start through rfind with position 0. The test should still pin both automap reports, their order, and nothing else. I still need to confirm that the block surface's report really starts with that prefix.